After the simulated printer stalls, its periodic traffic (unsolicited responses and SYN bytes) resumes with frames back to back instead of at the configured spacing. After a stall, the next periodic frame should come one full period after catching up, so tests see steady timing.

Today `Advance` reschedules both periodic events with a max of the old deadline plus the period and `nowMs + 1`. When the process stalls for many periods, that floor puts the next deadline one millisecond after the catch-up. So with `unsolicitedMs` at 100 and a call at 1000, a call at 1001 sends another unsolicited frame straight away. The comment claims one SYN stands for the missed ones, but in practice we get two frames a millisecond apart.

I want one small helper, `NextTick`, that both the SYN and unsolicited paths use. It keeps the normal cadence (previous plus period) when that is still in the future, and otherwise restarts from `nowMs + period`. Because the comparison is strict, landing exactly on the next tick also counts as late. Only the late case drops the old phase. The test should stall for ten periods, see a frame, see nothing at 1001, and check that `NextDeadline` reports 1100.